A top-level picture box, one with no owner, that has a picture assigned currently paints nothing from that picture. It should show the frame of its picture strip that its value selects, either stretched to fill the window or drawn at the frame's own size, depending on its stretch property. Without this, image controls in forms stay blank.

In paint_box the picture type has a branch only for owned objects, which draws a down-pointing triangle when there is no picture. A picture box without an owner that has a picture index in property 57 gets no branch of its own, so its picture never appears. I'm adding a branch ahead of the owned case for unowned picture objects where property 15 is not 1 and property 57 is non-zero. It looks the picture up with ctl_picture_get, takes the frame count from obj_picture_frame_count, and clamps the value in property 42 into the frame range. Property 59 chooses between the full client rectangle and zero sizes, where zero means the frame's own size.

For the drawing I'm using the shared disp_draw_picture_frame helper, passing a negative source so that it stands for a frame index. obj_paint_image is moving to the same helper. This keeps the frame-cutting rules in one place and avoids computing strip offsets here by hand. Tests should cover these cases: a missing picture does nothing; a single-frame picture ignores the value; an out-of-range value clamps to the last frame; stretch on fills the window; stretch off draws at frame size.